The catalogue file code builds its user-facing error texts itself, looking them up by message id and language. That ties reading and saving the catalogue to the message tables. Callers should supply the wording, so the file logic reports only what went wrong.

Today CatalogueFiles includes MessageTexts and calls textoOIngles with ids such as NoLeido, NoLeidoGuardado, GuardadoFallido and AjustesNoGuardados, then fills in the paths and errors with arg. That puts wording decisions inside the file layer. My plan is to have CatalogueFiles describe each failure as a problem value: a reason plus the path, error, fallback path and second error. A plain function pointer, taken in the constructor, turns that into text in the user's language. I prefer a function pointer over an interface object because the wording needs no state, and every caller can pass the same free function.

The cost is that every construction site needs the extra argument, including this tool's main, the app and the tests. All of them get CatalogueMessages::texto. A test should check that each reason, given the same paths and errors, yields the same text as before.